The manifest's package and database declarations (size and SHA-256) are passed around as raw text and parsed again at every check. The package check, the database check and the resume logic each re-read the same strings, and the resume terms keep pointers into the manifest's text. The declarations should be read once into a single form that every check shares. Behaviour must not change: an empty field still declares nothing, and a field that cannot be read still matches no file.

Today MatchesDeclared takes the size and SHA-256 as text and parses the texts it needs on every call. DeclaresWhole parses them again only to ask whether both can be read. Callers such as PackageMatches call MatchesDeclared with an empty digest text and a null digest just to test the size. The resume code reaches back into the package check through PackageMatches with text pointers it keeps in ResumeTerms. I want the texts parsed once into a DeclaredFile. ReadDeclaredFile records, for each of size and digest, whether it was given and whether it could be read. The difference matters: a declaration that is given but unreadable must still reject every file, not count as absent. MatchesDeclared then works on that struct. It fails when a size is given but unreadable or does not equal the actual size. It passes an undeclared digest, and otherwise needs a readable digest that compares equal by memcmp over kSha256Bytes.

Outside this file, the manifest probably has to hold DeclaredFile fields, for example package and database, with Declared() and Whole() helpers. PackageMatches has to take the struct. ResumeTerms can carry the digest bytes itself, so the resume code no longer depends on the package check. This file needs common/number_text.h for ParseDecimal64. Tests should cover empty fields, a malformed size or digest that rejects every file, a wrong size, and a wrong digest.